The domain list in the report window has three gaps. The size in the details panel always uses the command line's fixed English form: a German user sees "6.12 KB" instead of "6,12 KB", and one byte reads as "1 bytes". The window should write sizes in the user's locale, with a proper singular, while the command line's output stays exactly as it is. Screen readers get no name for the list and no column names. An ignored domain looks and sounds like any other row, so nobody can tell it apart. Finally, the date-column test measures the column's full width, even though a vertical scroll bar covers part of it whenever the list is long.

Today `FillDomainDetails` builds the size text by converting the byte count to a decimal string and passing it through `FormatSizeText`. That routine is the command line's stable English formatter: it always uses a dot for decimals, a comma for thousands, and "bytes" even for a count of one. The existing panel test checks the window against that same table of English texts, so the table is effectively the window's specification. I cannot simply make `FormatSizeText` follow the locale, because scripts depend on the command line's output. The window needs its own formatter, taking the byte count and a `QLocale` that defaults to the current one. `FormatSizeText` stays untouched, and the test confirms it still returns "6.12 KB" after the default locale has been changed and restored.

I want the test to pin down the cases most likely to go wrong. German must swap both separators, giving "6,12 KB", "1.023 bytes" and "1.500,50 TB". English must give "1 byte". The C locale at 1048575 bytes must give "1,023.99 KB": that value is just under 1024 KB, so the digits have to be cut off, not rounded up to 1024. For the end-to-end check, I set the default locale to German, fill the panel, compare, and then restore the previous default so the later tests are not affected. The old panel test keeps its table but expects the singular for the one-byte case.

For accessibility, the model's `data` currently answers only the display role and, in the domain column, a tooltip with the full name. It has no header data, and the view has no accessible name. I'll give the view the accessible name "Domains" and give the model horizontal header texts "Domain" and "Date", so assistive technology can name the columns. For an ignored item I'll add several signals, each only in the cases that need it. The accessible text is "name, ignored", and only in column 0. The foreground is grey and the font is an italic copy of the list font. The tooltip says the domain is ignored and its cookies are kept. Rows that are not ignored return invalid variants for the accessible text, foreground and font roles, so the view's defaults apply unchanged. The test checks both an ignored row and a plain row.

There is a catch: `Ignored` lives in the item, and the model is not notified when it changes. If the flag flips, the grey italic row will not repaint, and a screen reader will keep announcing the old text. I'll add a row-changed notifier that emits `dataChanged` across both columns. It ignores out-of-range rows. The test sets the flag, calls the notifier, and expects exactly one signal and the new accessible text. Wherever the code marks a domain as ignored, it probably needs to call this notifier; I still need to check those callers.

The date-column test currently takes the room available for dates as `columnWidth(1)` minus the delegate margins. Once the list is longer than the view, the vertical scroll bar takes its width out of the Date column, so the dates must fit a narrower space. I'll fill the list with 40 rows, show the page, and process events. Then I assert that the scroll bar is visible and that the visible part of the column is smaller than its full width. That visible part must equal a constant the date code exposes, so the layout and the date-width logic share one number. The width checks then use this visible room.

The list's geometry in the ignore frame should use the shared list width and domain-column width constants instead of literal numbers, so the list and the measured date room cannot drift apart. That frame also switches from the report's English size text to the new locale-aware one.